When checking before sending is switched on, invoice and annulment submissions only check how many documents there are. A document that is not well-formed XML, is too large, or does not read as the generation's invoice or annulment class goes out to the service, and the host only learns of it from the remote rejection. The documents should be read before anything is sent, and a bad one should be refused locally. The error should name which document failed, what class it was expected to be, and why it failed.

Today RewriteDocument does the root-element lookup, the read and the write in one try block. It finds the generation, rejects text over kMaxDocumentBytes, picks the root class from the root element name through RootClassOf, reads with ReadLimits, where maxObjectBytes is scaled from the text size plus kObjectBytesAllowance, and writes the result back. It maps XmlParseError, MessageReadError and MessageWriteError to DocumentError. The communicator needs only the bounded read part, and against a class it already knows (M::InvoiceDocument or M::AnnulmentDocument), not one chosen from the root element.

So I am lifting the size check, the limits and the read, with their two error mappings, into a public ReadDocument(rootClass, documentXml) declared in the header. I will rebuild RewriteDocument on top of it. The size check stays in RewriteDocument ahead of the root-element lookup, so oversized text is still refused before the root element is looked at. The root-element lookup keeps its own catch for XmlParseError. The write gets a separate try for MessageWriteError. Because ReadDocument has no knowledge of the generation, the caller supplies the class. That is what lets the communicator pass Document::Info(). A mismatched root element should then fail as a read error; the header comment promises that, but it still needs a test.

In the communicator, CheckDocuments keeps the existing count check. It skips documents that are absent, and wraps each DocumentError in a RequestRuleError that gives the 1-based index, the kind, and the class name and namespace. Tests should cover these cases:
- RewriteDocument still produces the same messages for each failure.
- An invoice document sent to the annulment operation is rejected before sending.
- A null entry is passed over.
- The index in the message is counted from 1.